The trick-count display and lookup allocate more than they need to. Each trick row label is a freshly built string. Reading a seat's trick count always takes the general numeric parse, even though the caption is almost always a few plain digits. These paths run often during play, so they should be cheaper while giving the same text and numbers as today.

Today ShowTrickCount builds the row label by concatenating QString::number(row + 1) with a '.' literal. That creates temporaries before assigning to Odneto.cell(row, 0).Text. TrickCount passes Igrac[seat].Caption straight to ValInt, the general-purpose parser. I want to write the label in place instead, from a stack digit buffer and the "." piece, joined into the existing Text. For the count, I want the one-to-four-plain-digit helper that now sits beside SignedText. It reads those digits inline and falls back to ValInt for anything else: empty text, leading spaces, a sign, non-digits or longer strings. Its results should therefore match ValInt whenever the caption is not just digits.

The guard row < 10 means the label has one or two digits, so a small buffer is enough. DecimalDigits and AssignJoined probably come from the included text headers, but I still need to check their exact signatures. Tests should pin the labels "1." through "10." for rows 0 to 9. They should also cover TrickCount on "0", "7" and "12", and show it matches ValInt for an empty or padded caption. A seat outside 1 to 3 still returns 0.